The benchmark source for the zone tint does not match the layout the rest of the project uses. Its includes are out of alphabetical order, the template runner has its declaration and template line split across two lines, and several tiny functions are squeezed onto single lines. Other sources, such as the tint implementation and a test file, are being reformatted alongside it. This file should get the same treatment so that a formatter run leaves it untouched. Nothing about what the benchmarks measure or report should change.

The benchmark file now sorts its includes with `<benchmark/benchmark.h>` before `<algorithm>`. It writes the `runTint` template as a separate template line followed by the function signature. `BM_TintLiteral`, `BM_TintFast`, `BM_TintFastNoise` and the `least` helper each have their body on the same line as the signature. Running the project's formatter would rewrite all of these. The companion sources are getting exactly that treatment: one-line helpers such as `rowAt`, `tintColumns`, `resource` and `isWhite` are being broken onto several lines, and comment alignment is being tightened. So this file needs it too, or it will keep showing up as dirty.

I apply the same style here and avoid hand-picking changes. The includes get ordered alphabetically within the angle-bracket group. The template declaration and the `runTint` signature go on one line, since that fits under the column limit. Every short function body gets its own block with braces on their own lines. I deliberately leave the code itself alone. The calls to `runTint<PaintZonesLiteral>` and `runTint<PaintZones>`, the inputs `chartTemplate()` and `noisePicture()`, the `BENCHMARK` registrations with microsecond units, and the "min" statistic computed by `least` all stay identical. Reordering the includes is harmless because `<benchmark/benchmark.h>` does not depend on `<algorithm>` coming before it, and `std::min_element` still has its header.

There is no behaviour to test. The check is that the benchmark still builds and registers the same benchmarks. Rerunning the formatter over the file should then produce no further edits, which confirms it matches the configuration the other files follow.